Effect kinds passed to SpawnEfect are bare numbers or file-local constants. Across the event scripts, enemies and props, each file picks its own name for the same kind. Kind 10 is called a "burst" in one place and a "star burst" in another. Meanwhile kEfectBlast means 94 in one file and something else elsewhere. Music tracks are passed as plain ints. I want every effect kind referred to by one shared, descriptive name and the close-of-scene helpers to take a music track type rather than an int. The goal is that callers read clearly and cannot drift apart or collide.

In this event file, kSparkEffect (156) and kVanishEffect (158) are local constexprs used once each. Event 86 uses the first to spawn sparks every kSparkEvery frames. Event 95 uses the second at step 2600 when the player vanishes. CloseScene takes the track as an int. Other files follow the same pattern or pass literals outright, such as 171, 159, 140 and 4. The same number gets different local names, and the same local name, kEfectBlast, stands for different kinds in different files. That means a reader cannot trust a name without checking its file. The cause is simply that no shared vocabulary exists for effect kinds.

I will rely on a shared set of named effect kinds, which probably live with the efect header. I will delete the local constants and use kEfectTrainSparks and kEfectVanish here. The alternative is to keep local constants and just rename them consistently, but that leaves the duplicated numbers free to diverge again. Changing CloseScene's parameter to MusicTrack follows the same reasoning. It matches AfterTheFade in the neighbouring event file, and every caller must pass a track value rather than a raw int. The callers of CloseScene still need a look to confirm they already pass MusicTrack values or convert cleanly.

The main risk is a wrong mapping, so each shared name has to carry exactly the number the old local one held. kEfectTrainSparks must be 156 and kEfectVanish must be 158. The kind-10 users have to map to the same shared blast name, while the cannon shot at 94 gets its own separate name. Behaviour should not change at all. A test should pin the numeric values of the shared names to the old literals and check that event 86 still spawns sparks at the same positions and cadence.